A program's journal of held records reserves about a kilobyte in every held entry, in case it must later write in place the note of the file about to hold that entry's item. That reserve takes up most of the journal's size limit, so a long run stops being able to hold records well before a thousand five-column records. The reserve should be paid once per journal, so that a thousand held records fit. Journals written by earlier versions must still read correctly. Failures to write the journal should be reported clearly, and should never stall another program's take.

Today every held entry's first line ends in " room " and 1024 blanks (kRoomBytes). That is where a program that cannot replace its journal writes the crash copy's note in place, and then flips "room" to "into". It works, but the cost grows with every record held. With five-column records the reserve outweighs the record itself, and the journal reaches kJournalLimit long before a thousand entries. The per-entry room is the cause, not the records.

I want one room per journal instead. It becomes a final entry of its own, written as "ended 0 held 0 0 0 0 -". An earlier reader skips an ended entry, and id 0 is never given to a record. After that line comes the word "room" or "into" where a section header would go, then a line "-", then the room's bytes. When the note is written in place, those bytes hold the ids it covers as ranges ("7-9,11"), a blank, the note, and padding blanks. A batch taken one after another collapses to a single range, so a small fixed allowance for ids is probably enough. I size the room from the journal's folder path plus a guessed margin rather than a flat kilobyte. I drop the alternative of keeping a per-entry room and only shrinking it. It still scales with the count, and a note longer than any room must be able to go in anyway when the journal is replaced.

Reading has to cover both forms. An earlier journal with " room " in an entry must still parse, with a note written there in place and with "into" in force, so I keep kEntryRoomBytes for reading only. The new room entry must be rejected when it is malformed: ids followed by something that is not a note, a reversed range like "2-1", or a note with no ids in front. Ids naming entries that have since ended must simply drop out. JournalText gains a room size argument so the test can compare output with and without the room. The room should cost exactly its bytes plus the fixed framing, which the test pins at kRoom + 31. A journal read back and written again without a room must reproduce the same entries.

The limit needs behavioural tests as well. A thousand records must be held in one journal. A record that fits only if the room gives way must still be taken. A take beyond what the journal keeps must fail with DeviceIO before the record leaves the file, with the context naming the journal and "more held records than a journal keeps". The program keeps everything it already holds, and another program takes the remaining record at once, so no take waits on this program's.

Another failure case matters: the record has already left the file when writing the journal fails, for example because the disk is full. Refusing at that point would lose the record, so the take answers it. The error panel and event log name the journal and the strerror reason. The next take writes the journal first, without waiting, and both records end up held.

Finally, a clean-up can delete a live program's owner file. A take beside that journal should then name it as one whose program may still hold its records, and it should not give them back. A journal from another host gets the same treatment, since this host cannot ask whether that process lives. Once the local process has ended, the next take returns its records and names the journal as ended. That means parsing host and pid out of the journal's name and probing the process, which I still need to look at in the naming code.